The removal tests pick "Permanently Deleted" in the removal pop-up by reaching into the widget. They set the selected index directly and then call the select handler with the title typed out. That skips the real path a user takes: clicking the pop-up to open its menu and clicking a row. So a broken menu window, a row that ignores clicks, or a title that never updates would go unnoticed. The tests should make that choice the way a person does and confirm the pop-up really shows "Permanently Deleted" before going on.

Right now every test that needs permanent deletion repeats two calls: `popUpButton()->setSelectedIndex(1)` followed by `popupButtonSelect(popUpButton(), "Permanently Deleted")`. This appears in several places in the scan removal tests, in the parameterised `removeSelected` helper, and in the large-file removal test. Each of them hands the controller an index and a title it never read from the widget. If the index and the text ever disagreed, or if the menu could not be opened at all, these tests would still pass. The gap is that the pop-up's own interaction is never exercised.

I'd rather put one helper on the shared fixture `ScanScreenTest`, next to `clickCentre`, than patch every call site. It will be static so that the parameterised fixture can call it as well. The helper clicks the `PopUpButton` and asserts `isPopupWindowOpen()`. It then clicks the second row of `menuWindow()->itemViews()`, and finally asserts that `selectedTitle()->text()` reads "Permanently Deleted". That last check catches a row order that has drifted, so the title is read from the widget instead of being passed in. To use these I need the headers for PopUpButton, PopUpMenuWindow and TruncatingLabel in the fixture's source. I still need to confirm that `itemViews()` and `selectedTitle()` are reachable from the test and that a synthetic mouse click actually triggers an item view.

The helper uses gtest ASSERT macros inside a void function, so a failure returns only from the helper. The calling test keeps running and would then fail at its confirm-sheet step, which is acceptable. After this, every caller (the scan tests, `removeSelected`, and `PermanentlyStoppedHalfWayLeavesTheRest`) goes through the real menu. What the tests now pin down is that the menu opens, the second row is the permanent option, and the visible title matches before the start button is pressed.